The code editor on the drafting board gives no help while typing. To learn what a word does, the player has to leave the editor and look it up in the help book. The editor should show a short call tip for each operator and register: its stack effect and the first sentence of its explanation, wrapped to a sensible width. Nothing should appear for unknown words or labels. The text of these tips has to agree, row for row, with the operator and register pages of the help book. Every keyword must have a tip, so the tips and the book never drift apart.

The help-book tests already check that every keyword in Symbols is indexed and explained on either the operator page or the register page. The count of 154 is pinned. Nothing yet connects those pages to anything the editor could show as a call tip. The editor work needs the same explanations at hand: a keyword, its Stack column, and its meaning, available instantly and without reading HTML at run time.

I could parse operators.html and registers.html when the editor starts. But then the tips depend on the help directory being present and on a small HTML reader living in the product. Instead I'll keep a compiled table of word help in core/language/wordhelp.h. The test in this file then proves that the table is exactly what the two pages' tables say. The HTML reading stays in the test, where an odd page fails loudly instead of quietly producing a wrong tip.

The test's reading of the pages has to match how the table was written, so I'll define it carefully. PlainText drops tags, decodes the handful of entities the pages use, collapses runs of whitespace and trims the ends. Any other `&` raises an expectation failure that names the entity, so a new entity on a page forces the test to learn it rather than compare garbage. PageRows walks each table and takes the th headings. For every row it joins the code spans of the first cell with single spaces to form the keywords. A column headed Stack gives the stack. A column headed Result or Meaning gives the meaning. Any other columns, such as the register page's read and write descriptions, become lowercase "heading: text" parts joined by "; ", and those parts replace the meaning. WordHelp holds const char pointers, so the strings live in a caller-owned vector. I reserve room up front so the pointers stay put, and I have to keep the total number of strings within that capacity for both pages together.

The main test concatenates the operator rows and then the register rows. It asserts that the count equals kWordHelpCount, then compares keywords, stack and meaning row by row, with the row number or the keywords in the failure message. It also goes through Symbols, skipping null names and END, and requires FindWordHelp to find every one. For anything that is not a register, checked with bytecode::IsRegister, the stack must be non-empty. A register row can legitimately have no stack.

A second test pins the tip format. The tip starts with the row's keywords, then two spaces and the stack if there is one, then a newline, then the first sentence of the meaning. The lookup is case-insensitive, so "DUP" gives "dup  a → a a" followed by "copy the top word". A register such as aim' has no stack part and shows its read/write text. With a width of 30, the text of print wraps into lines no longer than that and stops after the first sentence, which ends at "stack.". An unknown word and a label like "main:" give an empty string, so the editor shows nothing for them.

Beyond this file, I'll need the wordhelp header and table, a case-insensitive lookup, and the wrapping tip function. The editor will use them for call tips, next to the live check, find and replace, and editor-only keys that the menus now keep out of the accelerator table. Whoever edits a help page later will see this test fail until the table follows.